The lambing browse has two faults that damage data. When it is opened on one ewe's lambings and a lambing is deleted, the browse can land on another ewe's lamb, so a second Delete removes a record the user never meant to touch. In the edit window, an emptied litter-size field is read as zero. The lamb then becomes an abortion and its twin loses its score. A deletion should leave the browse on another lambing of the same ewe. An empty litter size should be refused and never saved.

Both faults are in the lambing browse. When the browse is launched through MNUNACEDITAR with a mother given, it should show only that ewe's lambings. After a Delete, it moves to a neighbouring record, and probably nothing checks that the neighbour still belongs to the fixed mother. With ABAB000101's lambings sorted just before ABAB000102's, deleting her last shown lambing can leave the browse on the other ewe's lamb. An unsuspecting second Delete then removes that lamb. The fix is to keep the repositioning inside the mother's range. If there is a record on the far side, go to it. If the range is empty, the browse needs to handle that as well, which I still need to look at.

The test I want gives ABAB000101 two lambings, one at the base date and one 200 days later, and gives ABAB000102 a third. The browse is launched for ABAB000101 and starts on 000002. After the deletion is confirmed through MSGBORRAR, it must show 000001 of the same ewe. PageDown must then report the end-of-range message and stay on 000001. That shows the other ewe's record is out of reach and not just out of view. The test deletes the form and clears the launchers afterwards so nothing leaks into other tests.

The second fault is in TFrmNacEditarEdit. The oNCrias field can be emptied, and an empty value converts to 0, which the code treats as an abortion. The knock-on logic then rewrites the lamb and clears the sibling's score. A numeric parse that defaults to zero is the cause. I could try to make zero impossible at the keyboard only, but paste and cut get around any key filter. So I want two layers. First, Backspace and Delete must not empty the field, and a non-digit like X must be ignored. Second, Aceptar must refuse an empty value with "Ha de indicar el tipo de parto", keep the dialog open, and put focus back on oNCrias. It would be wrong to read the empty value as the old size, because that hides what the user did.

For the edge cases, both twins carry puntos and one also carries estadoIgp "D" and a disqualification date, so any wrong abortion path would visibly change the sibling's fields. The key loop sets the cursor to 0 for Delete and 1 for the others, so each key really targets the single character. After the refusal the test cancels and compares births() with the snapshot taken before, so nothing at all may be written.

Several tests in this file repeat the same three steps to reset the births table: remove nacimien.dat and nacimien.ind, then rebuild them with make and ESTRUCTURA("PARTO"). I'll use a shared freshBirths() helper in the fixture instead, probably in the lambing fixture header, because the screen and leavings tests need the same reset. That changes no behaviour in the existing loops. It only makes each case start from an empty table the same way.

What the tests must pin down is the user-visible result, not how it is done. The fixed-mother browse never reaches another ewe's lambing after a delete. The litter size cannot be emptied by keys, is refused when cleared some other way, and leaves the stored records exactly as they were.